The fuzz harness reports a false "input removed without --delete-converted" failure in runs where the converter is invoked twice and the input file vanishes through an injected fault. That disappearance is not the tool's doing, so it should be tolerated here exactly as it already is in the single-file path.

The fuzzer entry point checks afterward whether the input still exists. In the `twice` branch it fails whenever the input is gone. The single-file branch already computes `vanished` (true when `input_failed` is set and `failing_call` is `Call::kVanish`) and excuses a missing input in that case. The `twice` branch has no such check. So when the injected fault makes the input disappear, the harness blames the converter for a deletion it never made.

I'll compute `vanished` once, ahead of the branches, and use it in the `twice` check as well as the files == 1 check. This keeps the condition defined in one place, so the two checks can't drift apart. The multi-file `else` branch probably needs the same look, but I can't confirm that from the code I'm changing now. A regression case should pin down a `twice` run where the input vanishes through `Call::kVanish`: it must pass. A `twice` run with no fault must still fail if the input goes missing.